In the exchange-rate screens, deleting a single rate is missing or incomplete. The delete form has to show the header "STERGERE CURS DE SCHIMB" and both rates of the chosen row, in the form "1 USD   =     4.550000 LEI /     4.600000 LEI". It then asks "Stergeti ? [D/N] :", and answering D removes the row. Separately, the selective delete that removes the filtered rows must leave exactly one completed delete entry in the event log (HLOG). Users need to see what they are about to delete, and auditors need every delete to be traceable.

The tests in this fixture can already place the cursor on a rate with stand_on, script keystrokes with then, and read the table back with rows and has_row. CSCH_DELETE is the single-row delete in the rate browse. I need it to show the delete form with both values of the current row, the buying and selling rate, and ask for confirmation before it removes the row. The USD row for 1 March holds 4.550000 and 4.600000, so the form text and the row's absence after deletion are easy to check. The fixture has six rows, so after one delete rows() should return five.

The selective delete already removes the filtered rows, and the existing test checks that only EUR rows are left. It says nothing about the audit trail, though. I want to pin down that the bulk operation writes one log entry for the whole run, not one per row and not none. I expect the logging to go through the same event-log table HLOG. The SC01 field carries the source tag "csch", and SD01 starts with the operation letter. A completed entry probably has SD02 starting with ">". Counting rows that match all three conditions separates finished delete entries from other traffic, such as saves or entries that were started but not completed.

For the test helper I read HLOG directly rather than adding a hook to production code. It opens the table with the options the other readers here use and walks it with go_top and skip until eof. If the open fails, it returns -1, so a missing log makes the expectation fail clearly instead of quietly reading as zero. It closes the table afterwards so later opens are not blocked. I also still need to check that the single-row delete in CSCH_DELETE logs through the same path.